The sources do not follow one consistent format. Include lists are not in alphabetical order: for example, "settings/SettingsStore.h" sits among the engine headers. Line wrapping also varies, with some calls and declarations broken at a narrower width than the rest. I want the code brought to one uniform style, so that reviews stop carrying whitespace noise and any later automatic formatting pass leaves it unchanged.

In this file the project includes start with app, then common, then settings/SettingsStore.h, and only after that the engine headers, settings/ModulePath.h and settings/TemporaryFolder.h. That is out of alphabetical order. SettingsStore.h needs to sit with the other settings headers, after ModulePath.h. Two statements are also wrapped to a narrower width than the rest of the code. One is the InfoText loop in ShowIdle. The other is the ReportIfHidden(WithCause(PagesIncompleteMessage(...), WriteBlockedCause(...))) call in ConvertPages. With the wider column limit the whole InfoText list fits on one continuation line. The nested call breaks best right after WithCause's opening parenthesis, with its two arguments on indented lines of their own.

This is whitespace and ordering only. Every token, argument and condition stays as it is, including the kHtmlSite choice between outputPath and pdfPath. Moving SettingsStore.h is harmless only if none of the headers placed before it relies on it having been included first. That is probably true, but a build will confirm it. The other sources get the same treatment: sorted includes, single-line short function bodies, and aligned trailing comments. One subtlety is in a test, where a string literal split across two adjacent pieces has to keep both pieces. No new tests are needed. The existing suite passing unchanged is the check that behaviour is untouched.